The fast item search runs the full ValidatePlacement on every deal that passes its forbidden pass, even when the reachability of the first items could already be decided from the lane landings. I want a cheap early rejection on those first items that never rejects a deal the full test would accept. Each deal's test must also be unaffected by check-stack entries left behind by an earlier accepted deal.

Right now PlacementValidator only offers ValidatePlacement and IsReachable. ValidatePlacement resets slotOfItem_ to kSlotCount and tests every item, and IsReachable works off whatever is on checkStack_. An accepted deal can leave entries on that stack. Item 1 needs 5, and 5's own test tries 1 first, fails because 5 is in progress, and opens through 2. The pop then takes 1 instead of 5, so the stack is left dirty. I will add a method that clears the stack, copies in a caller-supplied slot table, resets kept_, tests items 0 to count - 1, and clears the stack again before returning. I will also add a NoSlots helper that fills the table with kSlotCount so unknown items have no slot. This runs the same per-item IsReachable calls as the start of the full pass, which means anything it rejects the full test rejects as well.

The search has to cooperate with this. It pads the last group with unfollowed first items, computes testedFirst from them, and drops testedFirst to 0 when the full pass is incomplete. Tests should pin three things: the method accepts from an empty stack after a dirty acceptance, it leaves the stack empty so ValidatePlacement then passes, and a cycle between 1 and 5 is rejected by both this method and ValidatePlacement.